The rule that maps a cell index to its column and row is written out by hand in several places: drawing, hit-testing, flood fill, paste, and the row/column wording in map-load error messages. Each place could drift from the others. There should be one shared definition, and every place that needs it should use that definition.

Right now CellOrigin works out the column and row with index % kColumns and index / kColumns. CellAtPoint builds the index back with row * kColumns + column. The cell-operations file has its own private IndexOf in an anonymous namespace. The form's paste splits at by hand. The Tiled map loader has a local Place that formats "row R, column C", counting from 1. If any one of these copies changed, for example to column-major order, the others would quietly disagree. I will put constexpr CellIndexOf, ColumnOf and RowOf in the level header next to kColumns, so every user gets them from one place.

I will also move the message formatting into the level code as RowAndColumn, declared in the header (which then needs <string>) and defined next to CellAtPoint. That way the loader's error messages use the same convention. Place and IndexOf then go away. Behaviour should not change. A test should check that CellIndexOf(ColumnOf(i), RowOf(i)) == i for every cell. It should also check that RowAndColumn(0) reads "row 1, column 1", and that the last cell reports row kRows and column kColumns.